A test that watches a trace file while r4720-sim keeps writing to it has only framesIn today, and that rereads and reparses the whole file on every poll. On a long fault-matrix row this becomes quadratic work and holds every frame in memory. The test needs to follow a growing trace cheaply, reading only what is new each time, and to keep only the frames it cares about.

Today readTrace slurps the whole file, cuts it after the last newline so a half-written line is ignored, and parses it. The time of a line is held in a local `at` that starts at -1. framesIn then keeps the lines that begin with kStart and have a command and index. To follow a file that keeps growing, I want an object that remembers how many bytes it has consumed, up to the end of the last complete line, and carries `at` from one read to the next. That means splitting the line parser out into parseLines(text, at, lines) and the frame builder out into frameOf, so that readTrace, framesIn and the follower all use the same code.

For each update I open the file in binary mode so the byte count matches the seek offsets. I seek to taken_ and read to the end. If there is no newline I return without advancing. A missing file leaves the frames unchanged. An optional keep predicate keeps memory bounded on long runs. A test should show that a line split across two updates comes out exactly once, with the right time, and that the followed frames equal what framesIn returns.